The batch `set` over several ports does not hold up when things go wrong around it. If the terminal is closed, the batch process is killed, or its output stops being read, a unit may be left half-written. If the system cannot start a port's worker, for example because too few file descriptors are left, that port is not reported as failed and the run may never end. On a full disk, a report line can be stored partly, or lost silently. Every unit should end whole, the run should end with an honest exit status, and the report should keep only whole lines.

Today `CBatchRun::Run` starts one worker process per port. It ties each worker's `finished` signal to a lambda that calls `OnFinished` and counts a local `nRunning` down to quit the event loop. Nothing else ends a line. A worker that fails to start gets an `errorOccurred` with `FailedToStart` and no `finished`, so its line is never closed and the loop probably waits forever. On the worker side, `Emit` writes each event to stdout and ignores whether the write worked. When the parent is gone, the worker cannot tell that no one is listening.

My plan has three parts. First, the counter and the loop become members, and a single `LineDone` closes a line. `LineDone` is reached from both `finished` and from `errorOccurred` with `FailedToStart`, and a check on `bDone` makes it act once. I prefer this to a timeout per worker, which would guess at how long a write may last. Second, `Emit` treats a failed `fputs` or `fflush` as a stop request and sets `s_bStop`. The unit in hand then finishes and nothing more is taken up. Killing the worker outright at that point is exactly what would leave a unit half-written. Third, a report line that cannot be stored sets `m_bReportLost`, and the run then fails with its own message. `CStopSignal::RaiseFileLimit` also raises the descriptor limit early, so a failed start becomes rare, though it is still handled.

There are several edge cases. In the kill case only the batch process dies, and the workers learn of it through their broken stdout. Whether they get `SIGPIPE` before `fputs` can fail still needs a look in `CStopSignal`. In the hang-up case `SIGHUP` reaches the whole group, workers included, so the stop handling has to treat it like an interrupt and let the current unit finish rather than end the process. In the pipe case the parent's own stderr is closed. It must keep running, write the report and exit 0. Under `prlimit` both limits are 28, so raising the limit cannot help, and some ports truly fail to start.

Some things outside this file are needed. The tests need a way to send `SIGHUP` to a process group, which is a `CInterrupt::HangUpGroup` next to `SendToGroup`. They also need a helper, `CFullDisk`, that makes a directory's filesystem full and can say why it could not. Alongside, the worker gains a `known` event carrying versions and the backup path, and the run gains `DeathText`. With these, a worker that dies without a result can still be described properly.

The tests pin this down. `parentGoesAway` runs over three rows: hang-up, kill and a closed stderr. Two simulators have 20 slowed write acknowledgements from exchange 65, and the test waits until each has passed 70 exchanges, then acts. Both device images must end equal to the expected image with `fLowLimit` 10. Apart from the kill row, the batch must exit normally with code 0, and the report must have three whole lines.

`workerCannotStart` runs six ports under a 28-descriptor limit. At least one unit must be written. The exit code must be 0 only if all six were written. The stderr text "не удалось запустить процесс порта" must appear exactly once per unwritten port. `reportOnAFullDisk` pads the report header so the file fills a 4096-byte block. It skips when the disk cannot be filled. It then expects exit 1, "не удалось дописать отчёт" in stderr, the unit set to 10 anyway, and the report file unchanged byte for byte.